The script test fixture header relies on `#pragma once`, and some of its lines run longer than the project's column limit. It should match the project's style: a conventional include guard and wrapped long lines. That keeps the header consistent with the rest of the codebase and portable across toolchains.

This header holds the shared set-up for the script runtime tests. It protects itself with `#pragma once`, which every major compiler accepts but which is not standard C++. I want a plain `#ifndef`/`#define` guard named from its location, `ZENDAR_TESTS_Z1SCRIPT_SCRIPTTEST_H`, with the closing `#endif` at the end of the file after the fixture class. The guard name has to be unique, or another header could silently suppress this one. Nothing inside the guard changes meaning.

The other fix is line length. `WriteBytes` chains `.write(...)` onto a temporary `std::ofstream` in one over-long line. I'll break it before `.write` and indent it four spaces, in step with the reflow going on elsewhere: longer limits, four-space indents. The behaviour is the same, and the temporary still flushes and closes at the end of the full expression. No new test is needed. It is enough that the existing script tests still compile and pass, including any file that includes this header twice.